The online site's ledger endpoint only turns away a POST from a foreign page after the whole request body has been read. We want such a request refused on its headers alone, before any body is read, by plugging the site into the HTTP server's handler interface, which decides what to screen, what may wait and how to answer.

Today Site is a plain class with handle and waits, and the header also exports onlinePolicy, the Content-Security-Policy string. The foreign-origin check probably lives inside serveLedger, so it runs only once the full body is in hand. The server seems to offer an HttpHandler interface with a screen hook that sees the request head first. I'll derive Site from it, override screen, waits and handle, and let screen answer only for ledgerPath. It delegates to a new screenLedger in the ledger route. That function returns nothing unless the method is POST and originKind is foreign. Otherwise it builds the 403 refusal with Vary: Origin.

Because the refusal bypasses handle, screen must set the security headers itself. It passes the own-origin-only connect-src. That makes onlinePolicy unnecessary in the header, and its callers need a look. A test should pin down three cases: a foreign POST to the ledger is refused without its body being read, a same-origin POST and a GET pass through screen, and other paths are never screened.